When someone changes a device's IP address from the config view, the typed address is only checked for being readable and non-zero. The device can then be sent to a broadcast, multicast or loopback address and drop off the network. A device with no known MAC can also be sent a change request it can never act on. The change should refuse such addresses with the invalid-IP message. It should fail cleanly for a device with no MAC.

Today OnButtonChangeIp calls ReadIpControl and rejects only a failed read or 0.0.0.0. Anything else, such as 255.255.255.255, a 224/4 address or 127.x, goes through to the device. The shared header now offers CheckTypedAddress, which reports its own message and refocuses the control. It also offers IsHostAddress, which rejects 0, anything from 224 up, and loopback unless the device is already on 127/8, so a simulated device keeps working. I'd rather use those than extend ReadIpControl. The IP address dialog and the other pages move to the same check, and one rule everywhere is the point. A typed value that parses but is not a host address still shows IDS_IP_INVALID. I pass g_CurrentDevice.dwIpAddress as the current address.

Separately, OnIpCheckTimer broadcasts the change for m_CameraInfo.byMac. A device added by hand has an all-zero MAC, which addresses nothing. So after the "address in use" check I call FinishIpChange with IDS_IP_CHANGE_FAILED whenever IsMacAddressSet is false. I include the devtree header for that check. Tests should cover rejection of broadcast, multicast and 0.0.0.0, loopback accepted only from loopback, and the zero-MAC failure path.